The public widget header mixes the real interface with simulation hooks that exist only for tests. Entry, Button, Slider, Combo, CheckBox and Waveform each carry user_* methods, Window has user_drop and tab_order, and a testing namespace with process_events and show sits beside them. Application code sees these and could drive its own widgets as if it were the user. The header should describe only what the application uses. The ability to act as the user, and the rules those actions follow, must stay available to tests, with the same behaviour.

Right now most control classes in this header declare their own user action. Entry::user_type writes into the bound value. Button::user_press runs the command. Slider::user_move clamps to the range, writes the value and runs the command. Combo::user_pick writes the entry and runs the command even when that entry is already shown. CheckBox::user_toggle flips the tick. Waveform has press and drag at a pixel column, and a release. All of these do nothing when the control is disabled. Window adds user_drop and tab_order, and the testing namespace offers process_events and show. None of this is interface the application needs, yet it sits in the same header and the same classes, so it looks like ordinary API.

I want these hooks out of the classes and out of this header, as free functions in a separate testing header. The tests already point that way: they include gui/testing/driving.h and call gui::testing::press, type, move, toggle, drag and release, passing the control. I prefer free functions to keeping the members and fencing them off with comments or a macro. Free functions keep the classes small, and code that never includes the testing header simply cannot reach them. They still need the native side of a control. Window exposes native() publicly, and I need to check that each control offers the same access, or grant it to the testing code.

The behaviour has to move intact. The disabled check belongs in each free function. Slider clamping and running the command must stay, and so must Combo's rule that picking the shown entry still writes and runs. The waveform's pixel counting must stay the same. The comment on x_of currently defines its column by pointing at user_press, so I will reword it to count from the strip's left edge on its own. Combo::editable, which is always false, is only a promise for tests, so it goes too. Any test that checked it needs a look to see whether it still needs that check. process_events, show, user_drop and tab_order should probably all move to the testing header, since tests still call testing::process_events after including it.

Every call site in the tests has to switch to the free functions: the kit tests, the app walk, and the waveform tests. The existing tests already pin down the behaviour, and they should still pass unchanged in meaning. Those cases are a disabled entry that ignores typing, a button that runs only when enabled, a slider that stops at the end of its range, and a press, drag and release on the strip that moves the nearer end. A build of the application without the testing header should show that nothing outside the tests depended on these hooks.